The simulated service's inventory only knows disks, cluster membership and system information, so the network-boot (PXE) part of the client API has nothing to answer with. The inventory file should be able to describe the machine's network adapters and whether it runs in remote-boot mode, so that adapter listing and boot-driver calls can be exercised against realistic data.

Today the Inventory struct in this header holds disks, an optional cluster and SystemInfo, and the loader rejects any root key other than "disks", "cluster" and "system". There is nowhere to put adapters, so the model cannot answer questions about which adapters exist or check an adapter address a client passes in. I add an adapter record carrying a six-byte MAC, a UTF-16 name and three numeric fields: speed in Mbps, a flags word and a signed index. Alongside it go a remote_boot_mode word that defaults to 0, a FindAdapter lookup by MAC that mirrors FindDisk, and MacText/ParseMac helpers. I keep the MAC as a std::array rather than a string so equality and sorting are exact. That lets ReplaceInventory compare sorted MAC lists and mark the netboot environment as changed when the adapter set changes.

On the loading side, MacText writes lowercase hex with '-' separators. ParseMac needs exactly 17 characters and accepts either ':' or '-' between the bytes. I reject duplicate addresses, and I bound index to the range 0 through 0x7FFFFFFF because its type is signed. The saved netboot state stores MACs as text, so its load path needs the same parser. Tests should pin down the round trip through MacText and ParseMac, mixed-case input, a bad separator or a wrong length, a duplicate MAC, and that an inventory with no adapters still loads unchanged.